The app has no way to start automatically when the user logs in to the desktop. The automatic-start state is always "unknown", and registering does nothing, because it was only ever tied to phone docking, which does not exist on this platform. Users want a checkbox in the advanced settings that starts the app in the notification area at log-in, and unticking it should remove that again. If the app was started with a custom data folder, the log-in start should use that same folder. If registration fails, the system's error text should be shown.

Today SettingsRecord::Load sets AutoStartState to -1 unconditionally. RegisterAutoStart is an empty inline stub, and the advanced settings page has no control for it. The cause is that the feature was modelled on a docking service the desktop lacks. I want to use a desktop log-in entry instead, through platform/Autostart.h. Load can then read the real state as 0 or 1 and still report -1 when the state cannot be read. When the entry exists, Load re-registers silently with mode -1 so that the entry follows the program file if it has moved.

RegisterAutoStart returns a QStringList of errors, so the sheet can feed them into ShowProblems the same way it does with Save. Mode -1 swallows errors. The arguments are always --minimized, and --data-dir is added only when a data folder was given on the command line. If there is no application instance, nothing is registered. On the page, the box is checked when the state is 1 and disabled when it is -1. ApplyAutoStart acts only when the box differs from the loaded state, so pressing OK without a change touches nothing. accept calls it after the saves. The settings test's default expectation also changes from -1 to 0, because the test's config folder has no entry.

The sheet test should remove any existing entry, reload the record, and check that the box is enabled and unchecked. Then it ticks the box and accepts. It checks that the entry file exists and contains " --minimized --data-dir " and the encoded data folder, and that a reload gives a state of 1. Finally it unticks the box, accepts, and checks that the file is gone and no messages were shown.